When an HTTP connection goes through a proxy tunnel, the tunnel may already have read the target server's first bytes along with the proxy's answer. Those bytes are lost when the TCP transport takes over the socket. The transport's sink should receive them first, once the transport is open.

Today CRtTransportTcp takes over the connected socket through GetPeer() and only ever hands the sink what OnInput reads from the socket. Whatever the tunnel connector already consumed past the proxy's reply never reaches anyone. A server that speaks first, or a response that arrives in the same segment as the proxy's 200, is then cut short or stalls. So I give the transport a buffer, m_strPreRead, set through SetPreReadData by whoever does the takeover. The connector side probably supplies the bytes through a TakeUnreadData hook on IRtConnectorInternal. A helper, DeliverPreRead_i, pushes the bytes to the sink once and clears them.

Delivery has two entry points. Open_i posts an event once registration succeeds, rather than calling the sink inline, because it may run inside OnConnectIndication before the opener has passed the transport on. If the socket becomes readable first, OnInput delivers the bytes before calling Recv_i. If the sink closes the transport or drops itself during that callback, OnInput stops there. The posted event has to run on the bind thread, and it must do nothing if OnInput already delivered, if the socket is closed, or if no sink is set. It calls the protected DeliverPreRead_i and reads m_bindThread, so it needs friend access. Open_i should also return on a failed RegisterHandler instead of carrying on. A test needs a scripted proxy that sends its answer and the target's bytes in one write, and should check that the channel sees them once and in order.